When a run fails because the shaft tip would go past the depth profile, the error only gives a padded depth figure. It does not say which input line or layer the walk had reached, or how much of that depth comes from the bell and the ignored bottom portion, so users cannot tell what to shorten. Separately, in the last increment of the layer where the ignored top portion ends, extrapolated strength or blow count can fall below zero, and the depth walk then adds negative side or base resistance. The error should be specific and actionable, and resistance should never go negative.

Today `tipIndex` gets only the tip depth. It rounds the depth to a whole-foot index, and when that index falls outside the profile it throws `kBeyondTables` with "The shaft tip would reach" followed by `fmt::F(tipDepth, 8, 1)`. The only separation between "reach" and the number is the field's padding. The message never names the layer the walk was in, and never says that the tip depth is `z + sh.H + sh.bs`. A user with a deep bell may keep shortening the soil profile when the bell is what pushes the tip past the 503 ft the profile holds. I want to pass in the layer, the layer number (`li`) and the extra depth `sh.H + sh.bs`. When `layer.line` is positive the message will start with "line N: ", and when the extra depth is positive it will add a parenthetical saying how much of the depth is bell and ignored bottom portion. The advice will also mention the bell.

For the numbers I do not want a fixed width of 8. It pads small depths and may be too narrow for a huge, nonsensical one. A small helper will start at width 5, which covers the sign, one digit, the point, one decimal and a spare for rounding up. It adds one column per decade of magnitude, with a cap so a wild value cannot make it loop without end, and then trims the leading spaces. The text then reads naturally at any size.

The second problem sits in the loop body. The increment that finishes the ignored top portion can end below the layer's bottom, where `interpolateLayer` extrapolates with `t` greater than 1. A strength or N-value that falls with depth can go below zero there, and the side value `f` or the base value `qb` comes out negative. That would subtract resistance. I will clamp both to zero right after the per-soil-type branch, before the `fmaxTsf` cap is applied. That way the cap still applies to positive values, and every soil type is covered in one place instead of clamping inside each method. The cohesionless side routine gets its own zero floor for negative effective stress, so the two fixes together cover extrapolated parameters and odd unit weights.

Tests should check the out-of-range message: that it includes the line prefix only when `line` is positive, includes the layer number, and includes the bell-and-ignored-bottom part only when that extra depth is positive, with no leading blanks in either depth. They should also check a profile whose extrapolated strength goes negative in that last increment, and confirm the walk adds zero rather than negative side and base resistance.